The Setup.exe test suites each spell out the same error wording by hand. Every file carries its own copy of the readme suffix and of message texts such as the bad-agreement, bad-Windows-version, registry and startup-failure errors. Each file also pulls in its own scattered support headers and uses slightly different helper names for starting a run elsewhere or deleting a deep folder. When a resource string changes, many tests must be edited, and they can drift apart from each other. Tests should name the message they expect and share one definition of its full reported text.

In this file, StartupRefusalsShowTheirMessageOverTheBackdropAndEndTheRun keeps its own copy of the agreement refusal sentence in a local Agreement array and the Windows-version sentence inline in the table. It then appends a file-level Suffix holding "\r\rSee the readme.txt file for additional help." before comparing with box.Text. The same suffix is copied into the in-process version check test, the startup failure test, the registry run tests, the ReportFailure tests and the previous-installation run tests. So one wording lives in six places. Each copy repeats text that the resources already hold under IDs such as IDS_BAD_AGREEMENT and IDS_BAD_WINDOWS.

I want each refusal row to carry the message number instead of the text, as a UINT Message field, and to compare against ExpectedReport(refusal.Message). The production code reports failures by message ID, so naming the ID in the test states the real intent: this refusal shows that message plus the standard suffix. I could instead keep literals and move them into one shared header. That still duplicates the resource table by hand. Building the expectation from the ID means that a wording change in the resources does not break every test. The ReportFailure test that walks every message number can still check the text directly against ReportSuffix, so the literal wording stays pinned in one place.

This file also depends on support/sandbox.h and support/startup_gui.h. It calls StartSetupElsewhere and DeleteDeepTree. Other test files use StartSetup and DeleteTree through their own headers. I will drop those two includes and rely on support/gui.h. That header probably needs to pull in, or declare, the messages helper, StartSetup taking a folder, DeleteTree and StageDeepSetupFolder. I still need to check that StartSetup(folder) behaves like StartSetupElsewhere for a folder other than the default media folder. I also need to check that DeleteTree copes with a path near 249 characters. If it does not, the long-path test leaves its bc-deep tree behind.

ExpectedReport has to produce exactly what the box shows. That means the resource text, then the two carriage returns, then the suffix, with nothing trimmed. Its loading must match the string table Setup.exe uses, or every comparison fails together. The caption check "Error", the backdrop ownership check and the exit behaviour stay as they are. Only the source of the expected text changes.

The tests should still pin down, for each of license-missing, license-altered, license-oversized and version-win31, that the box text equals the full report for the named ID. That text must be shown over the backdrop. For the long path, the test should confirm that the welcome page appears, that the agreement control holds License.txt byte for byte, and that Cancel ends with exit code 1. The sibling files get the same treatment with their own message IDs.